Add a command-line option, --set, that overrides a setting for the current run only. Users want to try a value without editing the settings file, and an override should never be saved to the file, even when the program later writes other settings.

Today SettingsStore only knows its file at path_. Load parses that file into an IniDocument, and Snapshot returns whatever Load produced. I want an in-memory overlay that every read sees in place of the file's value. Applying it in Snapshot after Load, with doc.Set under kSettingsSection, puts it in one place rather than in each typed reader. I still need to confirm that the member ReadInt and the string readers all go through Snapshot and not straight through Load. Write paths must keep using Load, so the overlay never reaches disk. The overlay is a small vector of pairs rather than a map because keys compare with NamesEqual, which a plain string key would not match.

A repeated --set for the same key, including a differently spelled name that NamesEqual treats as equal, replaces the earlier value instead of adding a duplicate. The vector has no locking, so I document that it is set up before any other thread reads the store. The command-line parsing that calls Overlay for each --set still has to be added. Tests should pin down that the overlay beats the file's value and that it applies when the file is missing. They should also check that a second Overlay of the same key wins, that a write leaves the overlay out of the file, and that reads after a write still see the overlay.